The province list has no 海南: it holds rows 00 through 30. An expert from Hainan cannot be placed under 中南, picked in the cascade, or named in an import file. New databases and every older database file should list 海南 too, and each province code already stored must keep its meaning.

Today each area's provinces are a contiguous span of rows, and FillProvinces, ProvinceCode and areaOfProvince all read that span. Inserting 海南 next to 广西 in the middle would renumber every province after it, and expert rows store province_id codes, so those codes would silently point at the wrong province. Instead I append 海南 as row 31 and turn each area into an explicit list of rows, with 中南 ending in 31. A new migration, version 6, inserts row 31 into older files. It skips the insert if a row 31 already exists, so a file that already has a row 31 is left as it is. FillProvinces should skip rows beyond the table's count in case a table is still short.

The store tests now expect 32 provinces, with 海南 at row 31, in both the empty-table and the new-database cases. The migration tests pin down that a file of version 1 or 5 gains 海南 as the last row. They also check that the expert codes are unchanged, that 中南 lists 海南 last, that ProvinceCode(4, 6) is "31", and that areaOfProvince(31) is 4. Import tests shift "beyond" to 32.